We have no test that a display tick stops allocating once it is running. The tick fires 30 times a second for hours, so any allocation per frame adds up to constant heap churn. The GUI test helpers cannot support such a test yet. The plot area always runs on its own real clock, so ticks cannot be stepped in lockstep with the audio. There is also no simple way to feed the transfer-function model real audio from the virtual sound system in simulated time. Tests need both, without Qt's `emit` macro clashing with the audio library.

Today `PlotArea` builds a `QVPlotViewController` from options that set only the processor count and the trace manager, so the controller picks its own clock. Test data reaches the model only through `setBand` and `curves`, which write the model's curve buffers directly and require that no tick runs. That is fine for drawing tests. It is no use for a test that wants the whole pipeline running, recorder to model to tick, with allocations counted inside the tick.

For time, I add an optional `std::shared_ptr<Clock>` as the last constructor parameter, defaulting to `nullptr`, and move it into `options.clock`. The controller options probably already accept a clock, or gain one alongside this work; I need to check that. With the default left null, existing users such as `PlotViewControllerTest`'s `area_{1000, 600}` keep today's behaviour. The allocation test can pass a `ManualClock` and advance it by 1/30 s per tick, so the model consumes exactly what has been rendered.

For audio, I add a small fixture class next to `PlotArea`. It constructs an `AudioLibrary` with PortAudio off, `rescanSeconds` at 0 so no background rescan runs, and `simulatedTime` taken from the caller. It opens a `QVRecorder` on "Virtual:Virtual Sound System" with 2 channels at 44100 Hz, and maps the channels to {0, 1}: measurement microphone on 0, reference on 1. The recorder wants a delegate, so a private no-op delegate is held in a shared_ptr. Consumers attach through a `feed` method, and accessors expose the library (for `virtualSoundSystem().render`) and the recorder (for `resumeRec`). Member order matters. The delegate and library are declared before the recorder, so the recorder is destroyed first, and the destructor calls `stopRec` before anything is torn down.

Pulling in the audio headers hits Qt's `emit` macro, because the audio library has a method with that name. I wrap those includes in `push_macro("emit")`, `#undef emit`, and `pop_macro`. That keeps `emit` working for any Qt code included later, and it is less invasive than renaming the library's method or compiling these tests with Qt's no-keywords setting.

While I am in the file I tidy a few helpers without changing what they return. `chartsNamed` now counts over `chartNames` with `std::count` instead of looping over the chart list a second time; I should confirm `<algorithm>` is reachable. `curves` builds its buffer by inserting `bandCount()` copies of each value in turn. The result is the same three-part layout: magnitude, then phase, then coherence. `bandCount` moves beside `curves`, and a few comments are reworded.

The test that uses all this should hand-drain the main queue instead of running Qt's event loop, because Qt allocates an event per queued block and that is not the display's cost. It should run a warm-up of 40 ticks so queues and charts reach full size, then count global `operator new` on the update-queue thread during 120 more ticks. It should assert zero allocations and a tick count of 160, and check that a magnitude value in the model is finite, which proves real work happened. Sanitizer builds own `operator new`, so the test must skip there.